The mods install and search commands need to reach the network through the shared HTTP engine instead of setting up their own access. Today their command signatures do not declare that dependency. They should receive it the way other commands receive injected services, so network behaviour stays consistent and testable.

This file holds the kCommands string list. Each entry describes a command as name, where it runs, reply kind, then a semicolon-separated list of arguments and injected state. Right now mods_install takes db, profileId, slug and an optional kind. mods_search takes only its query fields and an optional unsigned 32-bit offset. Neither declares any way to reach the network. The command table elsewhere now registers both with service<http::Engine>() as the first parameter. This list probably has to match that ordering, so I put "service<http::Engine>" at the front of each entry, ahead of db for mods_install.

I keep every other mods entry unchanged, because their registrations do not take the engine. The long strings get re-split across adjacent literals, and the split has to keep the spacing exact ("optional " followed by "text"). A test comparing this list against the generated command table would pin down both the order and the exact text.